Saving a record sometimes fails outright when another program or connection is briefly using the archive database. The busy timeout should have waited that out, but the error appears and the user loses the save. When a save or commit is refused, the user gets only a generic "数据保存过程发生错误" with no cause. A refused commit may also leave the connection stuck inside a half-open transaction. Saves should wait out short locks. A failed save or commit should keep nothing and leave the connection clean. Callers need the real database error so they can show a useful message.

Today `TTransaction` opens its transaction through `MainDatabase().transaction()` and closes it with `commit()`/`rollback()` on the `QSqlDatabase`. `TSavepoint` always issues `SAVEPOINT name`. Outside a transaction, that starts one implicitly. Both are SQLite deferred transactions: the write lock is requested only at the first write. If the unit reads first and another connection holds a lock at that moment, the upgrade to writing can fail with a busy error instead of waiting under the busy timeout. That is the sporadic save failure. The fix is to begin the outermost level with `BEGIN IMMEDIATE`, so the lock is taken at the start, where waiting is possible.

For `TSavepoint`, that means it has to know whether it is the outermost level. A nested savepoint must stay a real `SAVEPOINT`, so that a failed row inside a batch transaction rolls back only its own part. I can't rely on my own bookkeeping, because raw `Execute` calls elsewhere may open or close transactions. Instead I ask SQLite through the driver handle: `sqlite3_get_autocommit` returns 0 while a transaction is open. The handle comes from `db.driver()->handle()`. I only trust it when the variant's type name is `sqlite3*`, and otherwise return nullptr, so `InTransaction` reports false rather than crashing on another driver. The outermost flag is captured in the constructor before anything is executed. Release then becomes `COMMIT`, rollback becomes a plain `ROLLBACK`, and the nested path keeps `ROLLBACK TO` followed by `RELEASE`.

Commit failure needs care. A refused `COMMIT` can leave the transaction open. If the object just forgets it, the next statement runs inside a stale transaction. So after a failed `COMMIT` I check `InTransaction()` and issue `ROLLBACK` if needed, then return false. Nothing of that unit is kept. `TTransaction` switches to `Execute` with `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` for the same reasons, and so it is consistent with `TSavepoint`.

`Execute` swallows errors, so callers can only print a generic message. I keep the error of the last failing `Execute` in a function-local static and expose it as `LastStatementError()`. It is overwritten only on failure, never cleared on success. After a refused commit followed by a successful rollback, it therefore still holds the commit's error, which is the one worth reporting. The header comments need updating to say this.

The callers change too. `TQDQuery::Write` currently runs its own `SAVEPOINT QDSAVE` through prepared queries and ignores whether `RELEASE` succeeded. It becomes a `TSavepoint`. A failed begin or a failed release is reported through `SaveFailureMessage(LastStatementError(), …)`, and a failed release counts as a failed save. `Delete` and `DeleteDetailRows` get the same treatment, and the bind-failure paths pass the `QSqlError` itself instead of just its text. Other direct users of `SAVEPOINT` or `transaction()` in the project probably need a look, so that they don't bypass the new begin behaviour.

A test should pin down several things. With a second connection holding a short write lock, an outermost savepoint that reads and then writes succeeds after waiting instead of failing. A nested savepoint's rollback undoes only its rows, and the outer transaction survives. A release or commit that SQLite refuses, for example a deferred foreign-key violation, returns false, leaves `InTransaction()` false, and keeps no rows. `LastStatementError()` carries that refusal's text afterwards.